When a USB serial adapter is unplugged while a port is open, nothing notices. Reads and waits just find no input, as if the line were idle. The program should tell when a port's device has gone away and be able to reopen it with the same line settings once it returns.

On Windows the device layer currently only reports bytes waiting, through clear_error, plus reads and writes. Once a USB adapter is pulled, every call on its handle fails. Nothing tells that failure apart from an empty line, so serial_wait_input keeps polling until it times out. The generic serial code now gets a lost-port check and a reopen that reuses the saved baud, parity and bit settings. Each platform therefore needs serial_device_gone. The POSIX version checks poll for hang-up, error or invalid descriptor. Here I call ClearCommError myself, because a successful call means the device is still present. On failure I look at GetLastError.

The risk is calling a port gone because of an unrelated error. I only accept the codes a removed USB port is probably known to give: access denied, bad command, general failure, operation aborted, device removed and device not connected. Any other failure is not treated as gone. A test should pin that a live handle reports not gone and that each of those codes reports gone.